The timeline window runs its search on a background thread that it manages entirely by hand. It creates and joins the thread, keeps its own stop source, posts progress and the result back to itself, and keeps a separate "running" flag alongside all of that. This bookkeeping is easy to get wrong, and the flag can drift from the real state of the work. The window should use the project's common way of running cancellable work with progress in the background. Start, Cancel, closing the window and destroying it mid-run must behave as they do today.

Today `StartClick` refuses to start while `running_` is set. Otherwise it joins any previous `worker_`, replaces `stop_` with a fresh `std::stop_source`, and puts its token into the request. It also builds a progress callback that posts to the window with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. Finally it launches a `std::jthread` that runs `compute_timeline` and posts `finished` back the same way. `CancelClick` requests a stop, and the destructor requests a stop and joins. `running_` is written only in `set_running`, so the flag is UI state that merely claims to mirror the thread. Every window that needs this does the same dance.

I'll replace the three members with a `BackgroundRun<Timeline>` from `desktop/background_run.h`, constructed with `this` as its owner. The work lambda receives a `std::stop_token` and a progress function. It copies the captured request, fills in `stop` and `progress`, and returns the result of `compute_timeline`. The progress handler keeps the `std::max` against `Progress->value()`, so the bar never moves backwards. `running()` in the header now asks `run_` directly, and `set_running` only toggles widgets. Keeping the raw thread and just dropping the flag would leave the join and marshalling code duplicated, so I'd rather lean on the shared helper. I'm assuming it delivers progress and the result on the GUI thread. That needs a look, because the handlers now touch widgets directly.

Destruction order matters. `run_` must be the last member so it is destroyed first, stopping and waiting before `Progress`, the model or `run_chart_` go away. The destructor body then holds only a comment saying so. The initializer list places `run_(this)` last to match. I also need to check that `running()` already reports false by the time `finished` runs. If it doesn't, a Start issued from within that callback, or a check in `finished` or `reject`, could misbehave. Where `reject` stops a run, it should now go through `run_`.

A test should cover several cases. A normal run ends with `running()` false and the hits in `timeline()`. Cancel during a run ends cleanly and Start works again. A second Start while running is ignored. Progress never decreases. Closing or destroying the window mid-run neither crashes nor delivers a late `finished`.